Page data, alignment constants and the send delays all live in one global module (Module1) that every part of the program reads and writes. Because of that, tests must reset global state before each case, and the preview, editor and transmission code are tied together through shared globals. The message model should be an ordinary value that gets passed around. The character filter should belong with the sign protocol. The preview must keep behaving exactly as it does now.

Right now the preview builds its line with Filtro from core/link. It compares the alignment against Module1::AlignCenter in two places: once to work out the centring shift in signPageOf, and once to pick "centrado" or "a la izquierda" in spokenOf. The rest of the preview uses nothing from Module1. When Module1 is broken up into a Message model, the filter moves under core/protocol, and the alignment constants probably become plain names from the Message header. This file then only needs its includes updated and the Module1:: qualifier dropped. The shift arithmetic and the spoken text stay exactly the same.

I'm not wrapping the preview in a compatibility namespace, because the editor and the tests drop Module1 entirely. The editor removes its using-directive, and the tests build a local Message and call messageTransmission(m). AlignCenter must keep the same numeric value as before, because signPageOf compares it against the int align it receives. I still need to check that the alignment constants really do live in Message.h. The protocol tests compare transmission bytes against literal expected values. A preview test should confirm that centred short text still shifts by (LineWidth − size)/2, and that the spoken description for a centred page still says "centrado".